When a write to a unit breaks partway, for example because the serial port disappears, the next write offers to resume with the channels that were left undone. That offer is meant for the unit on the port where the write broke. If the user moves to another port, that port's unit should get the dialog exactly as for a first write: no resume note, the first send option chosen, and "changed" meaning every channel, since nothing has been written there. The offer must stay tied to the first port, name that port, and return when the user switches back, so the wrong unit is never half-written.

The resume offer probably keys on "the last write broke" without regard to which port it went to. In the existing test, a write of channels 1 to 5 dies in channel three and the next write offers 3, 4 and 5. Nothing here shows that port identity plays any part in that offer. So if the user picks another port and opens the set form, it likely still shows the note, preselects the resume choice and treats channels 1 and 2 as already sent. That holds the second unit to a history it does not have. I want the unfinished-write record kept per port, keyed by the port name (the recorder already stores a `port` such as /dev/ttyS1), and looked up against whichever port is current when the dialog is built or refreshed.

The harder case is switching ports while the SetForm is open. Going back to the broken port should re-apply the offer: channels 3, 4 and 5 ticked and a resumeNote that names /dev/ttyS0, so the user can see which unit the offer concerns. Leaving that port again should restore whatever send option the offer displaced, here sendOptions[0], and clear the note. That means the dialog has to remember the user's choice before an offer takes over, not just reset to a default. It also has to react to the port change, probably through whatever signal usePort already emits.

The test should pin down several things. On the second port, the dialog opens with the first option, an empty note, and all eight channels under changedButton. Switching to the first port and back applies and then withdraws the offer with the right port named. Executing on the second port writes all eight channels there, and the recorder's last entry carries /dev/ttyS1.